Several GUI test fixtures that drive the main window each set up the demo home their own way. They repeat the same steps: make the temp home, point the app and config folders at it, build the demo roms, read the skin pointer, create frmMain with a fixed date, and load it. They also each carry their own helper for finding a list row by file name and for selecting a row and waiting for the details pane. These copies have already drifted apart, and every new test adds another. The wanted outcome is one shared way to open the demo-home window and use these helpers, so that all of these tests behave alike.

The screen tour fixture here, ScreenTourTest, derives from TestWithParam<SkinRow>. Its SetUp starts the GUI app, sets state_.appDir and configDir under home_, calls MakeDemoHome, copies the zip archive into the rom folder as collection.zip, reads the skin pointer, constructs frmMain with today fixed to 11 December 2026, and calls Form_Load. After that it may load the row's skin file and waits briefly. TearDown calls ShutDownWithoutQuestions. The fixture also owns home_, host_, state_, roms_ and window as members. It has its own Row(name) lookup, and a SelectAndWait that clears the current index when the row is already current, connects to navigationComplete, selects the row, waits, and then waits a further 600 ms so the page can paint.

The details and emulators tests contain nearly the same setup. The details test has a SelectAndWait that does not clear an already current row and does not pass the Rows flag, so the copies have in fact drifted. The emulators test writes the row lookup inline twice. I am moving the setup into a shared base class that each fixture inherits alongside its gtest base. The base provides OpenDemoHome, CloseWindow, RowNamed and SelectAndWait, and owns home_, host_, state_, roms_ and window. For SelectAndWait I am using the screen tour's more careful version, which clears the current index and passes ClearAndSelect with Rows. Without the clear, selecting the row that is already current would cause no navigation, and the wait would time out.

One ordering detail matters here. The screen tour has to put collection.zip into the rom folder before Form_Load, otherwise the list would not include it. That rules out a base that loads the window in one step. OpenDemoHome therefore takes an optional beforeLoad callback, which runs after MakeDemoHome has set roms_ and before the skin pointer is read and the window is built. The screen tour passes a lambda that does the copy, and the other fixtures call it with no argument. I prefer a callback over separate "make home" and "load window" calls because each fixture keeps a single line, and the order cannot be got wrong.

There is a naming clash to handle in this file. The base's SelectAndWait does only the navigation wait, but the screen tour also needs the 600 ms paint delay before it grabs images. I am renaming the local helper to SelectAndPaint, which calls the base SelectAndWait and then waits. Keeping the old name would hide the base function and confuse readers. All call sites here move from Row/SelectAndWait to RowNamed/SelectAndPaint. The member declarations at the bottom of the fixture go away, because the base provides them. The fixture keeps its skin load and its initial 300 ms wait after OpenDemoHome.

In the other fixtures, the details test renames demoRoms_ to the shared roms_, and its call sites drop the list and window arguments. The emulators test replaces its inline loops with RowNamed. I still need to check that the details test's remaining uses of the old names are all updated. The new source file also has to be added to the GUI test target in the build.

No new test is needed. The existing tests are the check: the screen tour must still find collection.zip in the list, which proves beforeLoad runs before Form_Load, and the details test must still navigate correctly now that it uses the shared selection with the Rows flag and the current-index reset.